Saved device state files hold phonebook names and numbers, yet a new one is created with ordinary default permissions, so other users on the machine can read it. A freshly created state file should be private to its owner. Re-saving over an existing file should keep that file's mode.

Today SaveState builds the text and hands it straight to platform::SaveFileSafely. The permissions of a new file then come from whatever that routine and the process umask give, which is probably world-readable. The trace and traffic-log files are also getting private opens. For the state file I want the same privacy without changing how safe saving works. So before the save I call platform::CreatePrivateFile(path). When it returns 0, I take that to mean it made a new private file. The save then keeps the mode of the file it replaces, which means an existing file the user has set up keeps its mode. I need to confirm SaveFileSafely really carries the mode across.

The edge case is a failed save. If I created an empty private file and the save then fails, I don't want that empty file left behind. So I remember `created` and remove the path, ignoring any error from the removal, while the error message stays as it was. Tests should check three things: a new state file ends up owner-only, an existing file keeps its mode, and a failed save into a new path leaves nothing behind.